The test for which log record the readout picks under the mouse is split into a separate data function plus a test function, and its row names only restate the numbers in words. The actual rule, that exact halves go to the even record and X is kept within the surface, is never stated plainly. I want one compact, self-contained test that keeps every current case, explains the rounding rule once, and still says which X and record count failed.

Right now `readoutPicksTheRecordUnderTheMouse_data` declares three columns (float `x`, int `count`, int `record`) and ten named rows. The test body fetches them and compares `ReadoutRecord(x, count)` with `record`. The names carry the meaning piecemeal ("39 is a half: even 2", "58.5 is 2.5: even 2"), so the banker's-rounding behaviour is spread over labels. A reader has to jump between two functions to see what is being asserted.

I'll fold it into a single function. A local array of small structs holds x, count and record, with one comment that spells out the arithmetic: 39 / 78 + 1 = 1.5 gives 2, 58.5 / 39 + 1 = 2.5 gives 2, 97.5 / 39 + 1 = 3.5 gives 4. The same comment notes that X is clamped onto the surface. Looping with `QVERIFY2` and a message built from x and count keeps a failure traceable. That matters because the switch gives up QTest's per-row reporting, and without a message a bare comparison in a loop would not say which case broke. The catch is that the loop stops at the first failing case, which seems acceptable for a table this small. The other option is to keep the data-driven form and just add a comment, but that leaves the two-function split that makes this test heavier than the simple checks around it.

The cases must stay exactly the same ten. They cover the single-record left and right ends at 0 and 156, 38.9 versus 39 with two records, the 2.5 and 3.5 ties with four records, 58.6 just past a tie, and −20 and 300 off each side with five records. The last case is 156 with `MaxLogRecords`, which must still give `MaxLogRecords`. Nothing outside this test needs to change.